A call into the encoder library has no overall time limit. Each read waits out its own time-out, so a peer that keeps sending a useless byte before every time-out runs out can hold a call open with no end. A caller needs every exported function to return within a bound set by the exchanges that call actually makes.

Separately, the wire trace (VELMOR_TRACE) prints every byte, including T5557 passwords and password-block data. Those bytes should print as `<key>`, and every other byte should still appear.

Today most exported functions send a command and then read, and each read is bounded only by the link's read time-out. Nothing ties those waits to the call as a whole. A reply that trickles in a byte at a time, each byte just inside the time-out, keeps every read succeeding, so the call never ends. Writes are bounded by wire time plus a fixed margin of 5000 ms. That margin is much larger than any real exchange needs, and it too applies per write, not per call.

I want each entry point to open a deadline for the whole call, sized from the steps it performs. The link layer turns that budget into a clock time and stops any wait once the clock passes it. A single fixed call-wide time-out would be the simpler fix. But calls differ a great deal: EraseDataCard allows 20 answer tries where QueryDataCardType allows 8, and image reads pull a whole ImageBufferSize block. One fixed number would either cut the long calls short or let the short ones hang far too long. So each function adds up the pieces it uses: frame exchanges of a given length and number of tries, sends, waits, and read runs. The M1 handshake, the M1 answer and the image block recur often enough to get named budgets of their own. I place the deadline after argument checks, so a rejected call costs nothing. In Command57 it has to come after the switch, because only then is the frame length `n` known.

Some calls contain others. TI0034_ReadRom loops over TI0036_Read, and MG_CardRead calls MG_CLE, and each inner call opens its own deadline. The outer budget already covers all the inner steps: `tries` times a read exchange plus a one-try exchange of 12 bytes, and two sends before the read. I still need to check in the link code that an inner deadline never pushes the outer one later. Probably the earlier of the two should win. The budgets themselves are my estimates of what each protocol does, so I should check them against the actual helpers (m1Handshake, imageAfterSync, m1WriteAnswer).

The trace change belongs with this, because the link now keeps per-call state anyway. Alongside the deadline, a call can name which bytes of its sent and received frames are key material, and the trace prints one `<key>` for each run of them.

In Command57 the password follows the parameters at offset 6 for four bytes. In password mode, block 7 holds the password, so a password write to block 7 marks its data as well (bytes 2 to 9). A password read of block 7 marks bytes 1 to 4 of the reply. Other operations mark only the password bytes, or nothing. The tracing flag also moves from a one-time static into the link state, read when a port opens, so a test can switch it on per port.

Tests should pin down three things. First, a peer that answers the opening and then sends a junk byte every 80 % of the read time-out must see the call end near its budget, not run forever. The time scale for testing keeps that fast. Second, with both traces on, issuing SLE4442, Mifare and T5557 cards must leave no key bytes in either hex form, and `<key>` must appear where a key was. Third, the T5557 trace, which carries no key on that line, must still show every byte.